When a user picks a save location or a folder for the examples, any path that holds a character GBK lacks (a Norwegian ø, Hangul, and so on) is refused. The app warns that it cannot write there and asks for another path. On Windows the real filesystem handles these paths without trouble, so the limit only comes from how the wizard carries paths around. Users with such folder names, often their own profile folder, should be able to save examples wherever they like. The dialogs should hand back whatever path was chosen.

Today the Win32 dialogs get a wide string from the save dialog or from SHGetPathFromIDListEx. They narrow it to GBK through inGbk and widen it again to check the round trip. If the path does not survive, they answer DialogAnswer::outsideGbk. The example code then turns that answer into a warning through writablePathChosen. The root cause is that Dialogs, Shell and the file-writing path all carry std::string in GBK. So the narrowing is forced on us, not chosen.

Rather than try some lossy fallback such as short 8.3 names, I'm switching the path-bearing signatures to a Path type that holds the wide form. Dialogs gets saveFileName, saveInitialFolder and the folder source in that type. askSavePath and pickFolder fill a Path. Shell's documentsFolder, programFolder and run move to it as well. Titles and filters stay GBK, since those are display text. With nothing left to refuse, outsideGbk goes from the enum. inGbk goes away, and the Win32 code simply builds the result with pathOf. The callers drop writablePathChosen and compare against chosen. The example name becomes a path through Path::fromGbk, and the folder gets its trailing separator from asFolder instead of withTrailingBackslash. Cancel and non-filesystem folders still answer cancelled.

Other places need a look too. writeWholeFile and the files service must now take a Path, and whatever else calls Shell::run or documentsFolder needs updating. The headless test doubles lose answerOutsideGbk and store Path values. Tests should pin down that a folder or save path with a non-GBK character gets written there with no warning. An empty folder answer should still count as cancel, and the offered save name should come from the GBK example name.